Names and texts printed on output lines (saved file names, a row's text, the echoed script line, JSON from `show --json`) pass bidirectional formatting characters through raw. These reorder the surrounding text so a line reads differently from what it holds. They should be written escaped, as controls already are.

Today EscapedControls decodes each UTF-8 character and escapes it only if it is invalid, below 0x20, or in 0x7F to 0x9F. The JSON path of `show` goes through JsonWithC1Escaped, which only looks for a 0xC2 byte followed by 0x80 to 0x9F. Neither catches U+061C, U+200E, U+200F, U+202A to U+202E or U+2066 to U+2069. These are multi-byte, valid characters that a terminal or viewer uses to reverse the text around them. I want one predicate, IsEscapedOnOutput, declared in the header next to EscapedControls, so the plain-text escaper and the JSON escaper agree on the set.

The JSON side can no longer match raw bytes. It has to decode with DecodeUtf8At and emit \uXXXX for code points at 0x80 and above that the predicate picks. It leaves C0 controls and invalid bytes alone, because the JSON text's own escapes handle those. All the escaped characters lie below U+10000, so four hex digits are enough. A test should feed these characters through save, type, rows, show and show --json, and through the main job's data-set line. It should check that no raw sequence appears in the output, that the \x escapes are exact, and that the JSON line still parses with \u202E and the others present.